The benchmark/test program that builds fake pack installations still names the installation record as a type nested in Worker. The installation description is moving out of Worker into its own shared type, so this program must follow or it no longer builds.

Right now main builds a QHash keyed by listed path with Worker::Installation values, and for each generated file it fills in listedPath, packPath and entryName on a Worker::Installation. The installation record is being lifted out of Worker so that code which only describes what to install does not depend on the worker class. Once that happens the nested name stops existing, and this program fails to compile at both places that spell it out.

The smallest fix is to use the plain Installation name in the hash declaration and for the local variable, and keep the field assignments as they are. I still need to check which header now declares Installation, and include it here if Worker's header no longer pulls it in. I could add a type alias inside Worker instead, but that would keep the coupling alive. There is no behaviour change, so what a test must pin down is simply that this program builds and produces the same packs and byte totals.